A key or mouse button that is pressed and released between two frames is lost: by the time the game's frame looks, the press is already undone and it never sees it. Quick taps and clicks must register, including in loops that wait for messages instead of drawing frames.

Today the message queue turns SDL events into window messages and hands each one to the window procedure of the window's class. WaitMessage only sleeps until something is waiting. A down and an up that arrive in the same pump are both dispatched before the program's frame runs. A program that tracks key state in its window procedure and reads it once per frame therefore sees nothing. I could have the queue remember a "pressed since last frame" flag, but the programs run on Win32 message semantics and would never read such a flag. So I will hold the release back until a frame has seen the key down, and treat SwapBuffers as the end of a frame.

That leaves a trap. A loop that blocks in WaitMessage never swaps, so it would wait forever for a release that is being held back. WaitMessage therefore has to let held releases go at once, and both header comments need to say so. The test helper that drains messages probably needs to dispatch, call SwapBuffers, and repeat while anything is still waiting, because a held release only shows up after a frame ends. Tests should pin down three things: a down and up in one batch deliver the up only after SwapBuffers, the order of messages is kept, and WaitMessage releases what is held back.